The formatter's round-trip property check never hands the formatter the source it parsed. Head lines whose parts interlock (bars, quotes, braces, comment marks) can fail to read back. The check should run the formatter as real use does, with the original text, so tree-preservation and idempotence are tested on that path.

The check_fmt_properties helper parses the source, formats it with format_document(doc.value()), reparses, and compares trees. Then it formats the reparsed tree again to test idempotence. format_document is gaining an optional source argument. With it, the formatter writes a node's own source line for head lines whose canonical text would not read back. The default stays empty, so this helper still compiles but would only ever exercise the writers-only path. The code that falls back to the source would then go untested by the property check.

So I pass the source into the first format. For the second pass I pass `formatted`, because `again` was parsed from that text and its node line offsets point into it. Pairing it with the original source would index the wrong lines. A test should pin down both halves. First, a head line with bars, quotes or `//` that has to come from the source still reads back as the same tree. Second, formatting that output once more yields the same text.